Damaged-hive failures in the regf readers and writers are raised as a separate HiveError exception type. Callers elsewhere in the platform cannot handle them through the project's common error path. They should surface as the shared brx::Error with a BadHive kind, and the sanitizer fuzz test should still accept such refusals.

Right now the regf header defines HiveError as a std::runtime_error subclass. MappedFile, HiveBuilder::allocate, the list converter, HiveAuthor and the compact-hive code all throw it when a hive breaks the layout or a file cannot be opened, mapped or written. Because it is a separate type, anyone catching platform errors has to know about it. I'm removing the class and having every site throw Error(ErrorKind::BadHive, message) from platform/Error.h, which keeps the message text. The header comments that promise HiveError need to be updated to name Error(BadHive).

In the damaged-hive fuzz test, the two catch clauses, one around compactHive and the readback and one around convertSubkeyListsToLf, switch to catching brx::Error, and the file's opening comment changes to match. Catching the base type does not check the BadHive kind. That's acceptable here, because the test only needs to show that damage is refused rather than read past the file. It should still end with a sanitizer report if anything strays, and anything other than brx::Error should still escape and fail.